Counts in the interface, such as step counts, always appear as a bare run of digits like "12500", whatever the language. German and Spanish readers expect large numbers grouped by thousands, as their style guides ask: "12.500" and "100 000" with a no-break space. English should keep writing counts as it always has.

Today a count is turned into text by converting it straight to digits, and only the plural form of the surrounding words is translated. I want the grouping to come from the catalog as well, so each language's translators decide it. The catalog entry is "digit group separator", with "none" as the English text. German can then give ".", Spanish a no-break space, and English stays ungrouped with no special case in code. I prefer this over a table of locales in code because the catalog is already where per-language choices live. Grouping starts only at five digits, so "1000" stays whole in German. The digits are split from the right in threes. A separator of more than one byte, like the UTF-8 no-break space, is appended as is.

Call sites that print counts still need a look to switch to the new function. The test should pin English with no grouping at seven digits, German at 12500 and at 1000 (the four-digit boundary), German millions with two separators, and the Spanish no-break space at 100000.